The OBJ line loop copies each keyword into a string only to look at its first one or two characters. That costs a copy for every line of large files. The stream should let a caller read just the start of the next word and skip the rest. The stream's tests must cover that read as well.

Today `readObjLines` calls `readWord` into a shared `keyword` string, switches on `keyword[0]`, and in the 'v' case takes `keyword[1]` or '\0'. The rest of the word is never used. I am giving `TextStream` a read that skips white space, newlines included, keeps the first two characters, and consumes the remainder of the word. I prefer this to a single-character read or a peek, because 'v' lines need the second character to tell a normal from a plain vertex. With it, the `keyword` buffer can go.

In the test, the `readAll` pattern already mixes reads so block boundaries fall at varied points. I am putting the new read in slot 2 and recording "start:" followed by both characters. An end-of-stream read therefore logs two '\0' characters and then breaks. The test must pin down several cases:
- a one-character word, where second is '\0';
- a word whose first character ends a block, so second comes only after `refill`;
- a long word that runs across blocks and must be consumed fully;
- the position the following line read then starts from.